Two styling tests, the disabled-text visibility check and the every-kind-of-control check, hand their host widget to a helper that repaints it in each colour scheme. The colour roles used for this painting belong to that helper and are destroyed when it returns. The grids' cell painters still refer to those roles afterwards, and the second test paints a grid cell after the helper has finished. That leaves the test touching freed state. The roles need to live at least as long as the host, so painting after the scheme loop stays valid.

Right now InEveryScheme creates its own local ColourRoles. It hands that to AssignStyles for the host and the table, then steps through ColourSchemes() and sets each scheme's names on the roles before calling the check. Once the helper returns, the roles are gone. The new comment I'm adding puts the key fact plainly: the host's grids have cell painters that keep referring to those roles. So any paint after the helper returns reads a dead object. EveryKindOfControlTakesItsStylesColours does exactly that. After the loop it finds GridStyleGrid, takes the visual rect of item (1, 0), and samples a pixel it expects to be magenta, which means a repaint of the grid. The host also paints while it is being destroyed, or at least it can.

My fix is to have the caller own the roles and pass them in by non-const reference. In each test I declare a ColourRoles, schemeRoles, before the QWidget host. Locals are destroyed in reverse order of declaration, so the host and its grids are torn down before the roles they point to. I did think about having the helper return the roles, or about storing them on the host somehow. Those would still leave the lifetime unclear, or would need changes to the painting code. A caller-owned reference makes the ordering requirement visible right at the declaration. The check lambda still receives the roles as const, as before, so the check bodies stay the same.

Edge cases come down to the declaration order. If schemeRoles were declared after host, the roles would be destroyed first and the bug would come back. That is why it sits above the host in both tests. After the loop, the roles keep whatever scheme was applied last. That is fine, because the magenta pixel check in the second test comes from the grid style itself and not from a scheme. Both callers of InEveryScheme are updated, and nothing else in the file seems to call it.

The existing tests already pin this down. The post-loop pixel sample in the grid test would read freed memory without the fix, so it should now run cleanly under a sanitizer. The disabled-text test benefits in the same way whenever teardown triggers a paint.